When someone corrects where an image sits on a scan, the split still cuts at whatever the finder decides. The correction is lost, and nothing in the run's record shows that a person stepped in. A hand-set corner should win over the search with both the classic finder and the sheet finder. The image should be cut exactly there, and its record should say the corner was set by hand.

Today PlaceImages fills the placements only from the finder. On the sheet path that means FindSheets followed by RecordFinds. On the classic path the placements come from the classic search, then RecordFinds runs, then the size checks and AddSheetFinderHints. No input carries a corner that a person chose, and ImageRecord has no field to say an image was corrected.

I plan to give ScanJob an optional pointer to given records and add setByHand to ImageRecord. After the search, the given corners overwrite the matching placements. Each one is marked found, with the far corner taken from the expected width and height. RecordFinds then runs after them (again, on the classic path) so the report matches, and a separate pass sets setByHand on those records. I apply the corners after the search rather than seeding the search, because a corrected image should be cut exactly where the person put it.

I skip entries that are not found, not set by hand, or numbered outside 1..MAX_IMAGES. I also skip entries whose placement is PLACEMENT_NOT_EXPECTED. RunDriver needs a way to pass the corners in, which the test calls SetGivenCorners. The test should use a corner offset from the true one and run a dry run with each finder. It should then check that the record is found, is marked setByHand, and sits exactly at the given x and y.